A game tree currently carries its solving bookkeeping: the iteration count, the last evaluated results, the solver schedule with its origin, and the evaluated root values. These mix what the game is with how far a run has got. Save and load work only through the tree, so they cannot serve a session that keeps this bookkeeping apart. The wanted outcome is that saving writes both the tree and its solving state, and loading fills both. The file format must stay exactly as it is. The session's state must always match whatever tree a load leaves in place, or the absence of one. A failed or unconfirmed load must leave an unsolved tree with clean state.

Today `save_tree_file` and `read_tree_data` reach into `GameTree` for `results`, `iterations`, `schedule` and `schedule_origin`. `write_state` pulls the iteration count and the results block from `tree.results`. `write_schedule` reads `tree.schedule` and `tree.schedule_origin`. On load, those four values are assigned to the tree only after the checksum and end-of-file checks pass. Otherwise `reset_solving_state` recreates storage and clears the deal entries. The solver side is moving this bookkeeping into a `SolverState` that the session owns beside the tree: `run_iteration`, `solve_pass`, `query_node` and `SolverControl::start` all take it now. So this file has to stop treating the tree as the holder of it.

I keep the on-disk layout byte for byte. `write_state` still writes the tree's flags and `forgotten_from`, then the iteration and results block, which now come from the state. The compression level, iteration count and schedule keep their slots. The tree stays in the signatures because flags, storage, nodes and lines really are the tree's. The alternative is to give the tree a pointer to its state and keep the old signatures. That would bring back the coupling the solver headers are removing, so I pass the state explicitly everywhere instead.

Loading is where consistency matters. `TreeFileTarget` gains a state reference. `load_tree_file` resets the tree, then calls `renew(nullptr)` on the state right away, so an early throw never leaves state describing a tree that is gone. Once `build_stored_tree` yields a tree, the state is renewed against it before `read_tree_data` fills anything. `read_tree_data` keeps its rule that only checksum-confirmed values are committed, now to the state. Whenever storage is recreated, after the level is read or in the reset on failure, the state's values are restarted. Arrays tied to the old storage, probably the root values, would otherwise outlive it. The next `go` takes its schedule from the state rather than the tree.

The other loader path, the one that tolerates a file ending early, builds into a local tree and a local `SolverState`. When it hands the partial tree to the target, it must not carry over anything read from the file. So I renew the target's state against the moved tree and drop the local one. The tree then arrives unsolved, matching what `reset_solving_state` already did to it inside `read_tree_data`. I should still check that `renew` on a tree resets iterations and results as I expect, rather than merely rebinding.

Callers of `save_tree_file` and of the load target must now supply the session's state. That is probably the session or command code, which needs a look. Any remaining reads of the old tree fields will also have to move. Tests that built trees and read `tree.root_values` or iterated through the tree already go through `s.solver_state`.

Tests should pin several things. A save-then-load round trip must restore the iteration count, both evs, both mes, exploitability, schedule kind, restarts, alpha, beta, gamma and origin into the state, and must leave files written before the change readable. A corrupted checksum must leave a tree whose state shows zero iterations and default results. A truncated file must give the target a tree with fresh state. A load that fails before any tree exists must leave the state renewed with no tree.